When the program starts with an unfinished game saved, the only hint is that File > Resume Game is enabled. Nothing on the setup screen says a game can be brought back, or which game it is. Players start a new game without knowing, and the saved one is lost. While the saved game can still be resumed, the setup screen should name it: the game type, which team is to throw, the round, and how to resume. Separately, while the About window is open, as it is at start, Enter and Escape should only close it and do nothing else.

Right now the constructor enables `menus_.resume` from `keeper_->can_resume()`, and `GameKeeper::can_resume_changed` is wired straight to `QAction::setEnabled`. The keeper works this out by reading the file into a throwaway `Match` and keeping only a bool. So nothing on the window side knows what the saved game is. To describe it, the keeper has to keep the `MatchState` it read, exposed as `offered_game()`. It sets that state when the file is read and clears it on save, on resume and when the board's own game is in the file. I am keeping the existing signal rather than adding a second one. Its bool argument is enough to say that something changed, and a single `show_resume_offer` slot reads the offered state each time. That slot sets both the menu action and the setup line from the same place, so the two cannot disagree. The constructor calls the same slot instead of touching the action directly.

The sentence is built by `resume_line_text`. `SetupPanels::offer_resume` takes an empty string to mean no offer. The line shows only while the setup panels are up and hides with them, so it never covers a game in play. Once the new game's first dart is saved, the keeper clears the offer and the line goes away with the menu entry.

The key handling is the second part. `continue_key_` and `leave_setup_key_` are connected directly to `continue_click` and `hide_setup`. `show_setup` enables Escape only when `match_.state().game_on`. With the About window up at start, Enter would begin a game behind it, and Escape does nothing. I wrap both keys in lambdas that first check `side_windows_.about_shown()` and close it. Because of that check, Escape has to stay enabled whenever setup is shown. The `game_on` test moves out of `show_setup` and into the Escape handler, so Escape still does nothing when there is no game to go back to.

Tests should pin down several things. The line should not show on a first start with nothing saved. After a restart it should show with the exact text: "Resume: 501, Team 2 to throw, round 4 — File > Resume Game, or Ctrl+R". That text should fit its label. The line should hide after Ctrl+R and stay hidden on F5, since the board's game is then the saved one. It should also go at the new game's first dart. Resuming should still work after switching game types, whether the program ended in a crash or through F9 and confirm.